The same "stop the engine while still draining the record pipe" routine is copied by hand into the CLI session, the GUI application, the integration test, the soak test and the GUI benchmark. The copies have already drifted in small ways. It should live once in the app layer so every shutdown path behaves the same and a fix lands everywhere.

Today CliSession's destructor starts a thread that calls engine_->shutdown() while the calling thread loops, pumping pending notifications and calling transfer_->onUserMessage(NotifyData, 0). It waits on queueSignal_ with a 20 ms timeout and relies on the stopper's notify_all to wake early. The loop exists because the worker may be blocked on a full record pipe and would never see its stop request. Application has a private stopEngine doing the same with a 5 ms sleep, and the test and bench harnesses carry their own copies. I'll move Application's version into a shared app-level stopEngineWhileDraining(CommControl&, DataTransfer&) and call it from all of them.

Because the shared helper only drives DataTransfer, the CLI no longer pumps its own queue during the wait. So I call pumpPending() once afterward to flush notifications that arrived meanwhile, before the engine is reset. The <atomic> and <thread> includes become unneeded in the CLI. A test should check that shutdown still finishes while the pipe is full and that no queued notification is left behind.